Several test files each define their own printf-style callback that formats into a local string, so the thread registry listing test, the memory usage test and others carry the same boilerplate. The strategy test goes further and captures real stdout. These tests should share one capture helper so that printed output is collected the same way everywhere, with no duplicated code.

In this test file, `append_to_listing` vsnprintf's each line into a 256-byte buffer and appends it to a file-level `listing` string. `RecordIsListedFoundAndReusedAfterExit` clears that string, passes the callback to `kova_thrd_list`, and then searches the result. The memory test has an identical `capture_print`. The strategy test relies on gtest's internal `CaptureStdout` with `printf`, which is fragile. I'll move the buffer and callback into a shared support header that exposes `capture_print` and an accessor `printed_text()` returning the accumulated string. Each test then clears it, calls the function under test, and reads from it.

Here I delete the local helper and global, include the support header, and bind a const reference named `listing` to `printed_text()` after `kova_thrd_list` runs. That way the existing header-prefix and `find(line)` assertions stay as they are. The shared string is global state, so every test must clear it first, as this one does. The 256-byte per-call limit probably carries over into the shared helper. That still needs a check, but the listing lines here are short.